When the standalone recorder can't create its take files, the error only says "Couldn't open the recording file:" followed by the path. The user can't tell why: a read-only disk, a folder that is actually a file, or missing permission. The message should also carry the system's own reason, for example ending in "Not a directory." when the chosen folder is a plain file. That gives someone trying to record enough to fix the problem without guessing. The existing path line and the silent handling of an already-taken name should stay as they are.

Today createExclusively calls ::open with O_CREAT | O_EXCL and collapses every failure into two results. EEXIST gives 0, which the caller treats as "name taken, try another take" without any message. Anything else gives -1, and the caller writes a fixed error string with the path. errno is read at that moment and then lost, so the reason never reaches the user. The fix is to capture errno right there, because any later call could overwrite it. I'll pass an out-parameter String into createExclusively and fill it from std::strerror only in the failure branch, after the EEXIST check. That needs <cstring>. I'm keeping the int return so both existing callers still branch on 1, 0 and -1 as before.

The DI and amp failures build the same text, so a small helper, openFailedText, formats it: the existing first line, the path, then the reason on its own line. Platforms differ on whether strerror ends with a period, so the helper trims whitespace and any trailing dots, then adds exactly one. If the reason is empty, only the old two lines are produced. The same reason String is reused for the amp file. That's fine, because it is only read when the second call returns -1, and that call has just overwritten it. In the amp failure path the DI file is still deleted first.

The recorder's "folder is a file" refusal test has to expect the extra line, "\nNot a directory.", because ENOTDIR is what open reports when a path component is a regular file. That case pins the exact wording and the single trailing period.